The local named `spec` shows up with unrelated meanings in the loader's timer arming, the GLib pump's timeout and the analytics save-loop child argument. Each of these should have a name that says what it holds, so readers stop confusing them. Behaviour must not change.

In `URLLoader::armTimer` the `itimerspec` local is called `spec`. It holds an absolute deadline in microseconds, split into seconds and nanoseconds and passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`. The GLib pump also uses `spec`, but for a relative timeout in nanoseconds with flags 0. The analytics test uses `spec` for an "fd,home" string read from the environment. One name covering an absolute deadline, a relative timeout and a comma-separated argument invites mistakes such as copying the wrong unit conversion. So I'm renaming it to `deadline` here, `timeout` in the pump, and `childArgument` in the test.

This is a pure rename. The arithmetic, the `std::max<int64_t>(*due, 1)` clamp, the `armedAt_` update and the early return all stay exactly as they are. I'm keeping the `itimerspec` type rather than adding a wrapper, because a helper would change more than clarity needs. Existing timer and loader tests should pass unchanged. No new test is needed beyond checking that it compiles and that timing behaviour is the same.